A delete job can still remove the last byte-identical copy of a photo whose kept original was rewritten while the job ran. The case is a kept photo, a hard link of it and a copy, with the link and the copy marked. If a tool rewrites the kept photo in place as the link is removed, keeping its size and putting its time back, the copy still goes, to the Trash or for good. The group's original bytes then live only in the link that was just removed. In that case the copy should stay and be reported as refused because the kept copy changed. Without a rewrite, both marked files should still go.

Today `DeleteProof::remove` records what the file looks like just after its own act. It takes a stat of the open descriptor and of the aside and put-back names, and hands it to `OwnChanges::note`. A later check forgives any version that matches that record by size, last write and change time, plus inode on the same device. Removing the hard link moves the change time of the kept photo, since the two are one inode. Forgiving that is right: in the unrewritten case both the link and the copy must go. The trouble is that the look comes after the act. A rewrite that lands between the move aside and the removal, keeping size and last write, is taken into the record as if it were ours. When the copy is then weighed against the kept photo, the kept photo passes as the scan's version with our change forgiven, and the copy is deleted.

I can't simply look before the act, because the act itself is what moves the change time. Refusing every kept photo whose change time moved would also be wrong, because it would refuse the plain link case. I'll accept that the record stands for "the file the act was on, whatever happened just before the look", and spell that out in the `OwnChanges` comment. Then, probably in delete_marked.cpp, a kept file that passes only thanks to a forgiven change gets proven another way. For a link of the marked file that means its inode; for a separate copy it means its bytes. If the bytes differ, the refusal uses `kKeptPhotoChangedReason` with the code "kept-copy-changed".

Separately, the note should be taken past the kernel's caches. Right after a rename, a FUSE volume shows a change time the kernel made up, and the server's real one replaces it later. A file put back by an earlier job would then look changed to the next job. I'll add `fresh_stat`, which calls statx with `AT_STATX_FORCE_SYNC` and falls back to `fstatat` when statx gives ENOSYS or EPERM. All three note sites will use it.

The test needs four cases: to the Trash and permanent, each with and without the rewrite. The rewrite happens at `DeleteStep::BeforeRemoval` for the link, after waiting past the kept photo's change time so the move is visible. With the rewrite, the link is reported deleted, and listed as permanent in the permanent case. The copy is refused with that reason and code and still reads "the photo". Without it, both files are deleted, and in the permanent case both are listed as permanent. The kept photo exists in every case.